When an installation file has a valid-looking first YAML document and a broken later one, the user only sees the later syntax error. Problems in the first document stay hidden, such as the metadataGeneration migration notice or an unknown field. The first document's decoding errors should be reported before anything that follows it.

Today LoadDocuments wraps YAML::LoadAll in try/catch and turns parser, YAML and std exceptions into "yaml: ..." failures. Because LoadAll parses every document at once, a syntax error in document two makes the whole call fail. The installation decoder then never reaches DecodeStrict on the first document. So "metadataGeneration: {}\n---\n[2\n" reports a syntax error instead of migration_required. I want a second entry point that parses only the first document with YAML::Load and reports failures the same way. Copying the three catch clauses would let the two paths drift apart, so I'll move them into a template helper in an anonymous namespace. It takes a lambda and returns Result of whatever the lambda yields, and both loaders call it.

The header comment should say that the new loader returns a null node when there is no document. The installation decoder then needs to split its first-document decoding into a reusable step. On a LoadDocuments failure it tries the first document and returns that document's decode error if there is one, and otherwise falls back to the original parse error. Tests should pin three cases: a clean first document followed by a broken one still gives the yaml error, metadataGeneration before a broken document gives the migration message, and an unknown key gives "field bogus not found".